When a slow view is redrawn with nothing in it changed (an overlay moves, or the window is exposed again), every layer pass runs again from scratch. An expensive model pass is redrawn in full even though its pixels would come out identical. We want the renderer to notice that a pass's inputs are the same as last time and reuse the colour and depth it produced then. This should apply only to passes whose parameters mark them cacheable and only up to the caching level set for the fragment. It matters because heavy models make unchanged redraws visibly sluggish.

Today the pass renderer's per-frame work is thin. beginFrame only clears the collected transparency list, and the rest is done by whoever drives the passes: picking the graph through Accept, setting its arguments and calling the interpreter. Nothing remembers what a pass produced, so every redraw pays the full cost of every pass. I want the renderer itself to own making a pass current and running it, so that caching can sit between "graph is ready" and "interpreter runs it".

I'll split the work in two. makePassCurrent records the pass's scene node and parameters, lets the parameters Accept the renderer to choose m_current, and loads the active environment when the parameters enable it. Then it calls setPassArguments and sets the viewport plus the world and linesWorld arguments according to the last pick kind. For ePickPlain the world argument is set only when renderer is not 10. runPass then sets ground-shadow arguments, which need the camera the pass is drawn with, and decides whether to consult the cache. It skips the cache and simply runs the graph when the device is not a GLDevice, when the caching level is 0 or below, when the parameters do not ask for a cached target, or when cacheSceneType is outside 1 through the level.

The hard part is knowing when a stored result is still valid. I could try to track dirtiness through the scene graph, but the pixels also depend on the camera, lights, viewport, target size, environment and the clear colour. Dirty flags would have to reach all of those. A flat signature compared by value is simpler and fails closed. It folds in the global graph and device-resource change stamps, each split into three floats so 64-bit values survive float precision. It also takes the scene, fragment, environment and graph pointers, both matrices, the viewport, the target size, every light field and the ambient light. The caller's frame signature and the renderer key characters go in as well. Any mismatch means a full run.

PassCache is keyed by the parameters object. On a store it acquires targets from the device's TargetCache that match the live targets in size, format and samples, reusing them when they still fit. It then resolves colour and depth into them. If any resolve fails it clears the signature, so a half-made copy is never restored. On restore it resolves the stored colour back into the live target, and depth too when both exist. It counts the hit in m_cachedPasses, which beginFrame resets. clear releases every stored target through the remembered device. resetPassCache exposes that for a lost frame or a forced full redraw, and the destructor calls it too.

Edge cases: with a null colour target, store and restore both do nothing. If the stored depth is missing, restore still returns true after the colour copy. That is acceptable only because store never records a signature when a depth copy failed. The header needs forward declarations, the new members, and setters for the fragment node, viewport, target size, world box, caching level and frame signature. Callers must be moved to makePassCurrent and runPass.

A test should pin down the following. Drawing twice with nothing changed restores on the second frame, so cachedPasses is 1 and the pixels match. Moving the camera, changing a light, editing the graph, or changing the frame signature forces a full run. A pass whose cacheSceneType is above the caching level is never restored. After resetPassCache the next frame runs in full.